The text helpers' tests check typical inputs but not the edges where off-by-one mistakes hide. Nothing pins where Windows-1252 upper-casing starts and stops, whether the first byte after the control range is decoded rather than escaped, whether escaped quotes sit cleanly beside multi-byte output, or whether UTF-8 encoding picks the right sequence length at each boundary up to U+10FFFF. A slipped comparison could pass every current test and still produce wrong text. I want tests that pin each of these boundaries, so a later change to the comparisons fails loudly instead of quietly corrupting text.

The existing UpperCase test for Windows-1252 covers letters from the middle of the ranges, such as é and the letters at 0x9A, 0x9C and 0x9E with special capitals. It also covers bytes with no capital, such as ÷, ß and µ. It never checks the ends of a range. A range check written with < where <= was meant, or shifted by one, would still pass. So I want the bytes on both sides of each boundary: ` before a and { after z, which must stay as they are, and a and z, which must rise. In the upper half, ß sits at 0xDF just below à at 0xE0, and þ at 0xFE must map to 0xDE.

ShownText's table has ordinary cases and a NUL byte, but nothing at the point where escaping stops. The byte 0xA0 is the first one after the controls. It should decode to U+00A0 and come out as C2 A0, not as a \x escape. I also want a case with é on both sides of a quote in the escaped mode. That checks that inserting the backslash neither splits nor shifts the two-byte sequences around it.

For AppendUtf8 I see no direct test in this file. Its results are probably only checked indirectly through ShownText, which mostly produces one- and two-byte output. The natural cases are the last and first code point of each length: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF as the top. I add 0xFF21 as an ordinary three-byte character. Starting each output with "x" confirms that the function appends to the string rather than replacing what is there. I stream the code point in hex into the failure message so a failing row is easy to identify. I considered checking round-trips through ShownText instead, but that would hide which layer failed.

Since this adds tests only and changes no behaviour, nothing else strictly has to change. In the same spirit, the wrapping tests gain line breaks at the very start and end, plus the first and last surrogate pairs. The number-text tests gain signs and leading zeros on oversized numbers.